Propagation is slower than it needs to be, and the cost shows when callers evaluate many closely spaced times for the same satellite. Deep-space resonant orbits redo the full resonance trigonometry on every call, even when the saved integrator position needs no new step. Every call also pays for several 2π angle reductions and a cube root. The propagator should become noticeably cheaper per call, especially for repeated deep-space evaluations, while giving bit-for-bit the same positions and velocities as today. A stored integrator record that is stale or damaged must still fall back cleanly to epoch.

Today each call to deepSecular for a resonant orbit computes xldot, xndt and xnddt from sin/cos of g.xli at the saved position before it checks whether t is within 720 minutes of g.atime. Only atime, xli and xni survive in Integrator. So a caller stepping through a pass minute by minute pays for the full resonance sum on every call, even though the rates at that position were already computed last time. Separately, std::fmod(x, kTwoPi) shows up in deepPeriodics, in the theta computation, in the four reductions in propagateModel and in the Kepler setup. The cbrt for am is also recomputed even when nm still equals n.no.

For the integrator, I store xldot, xndt, xnddt and a rates flag in Integrator. The loop becomes: if the rates are valid and t is within a step, finish. If they are valid but t is farther away, take the step with the stored rates and mark them invalid. Otherwise compute the rates at the current position, store them and set the flag. This performs the same arithmetic in the same order as before, so the results stay bit-identical. A restart from epoch clears the flag only if atime was nonzero, because rates saved at atime 0 already belong to xlamo and no. I could cache the rotations instead, but the rates are what the final polynomial needs, and three doubles are cheaper to keep.

For the angle reduction I want a helper, fmod2pi, that must match std::fmod exactly, not just closely, or output drifts. It divides, truncates and forms the remainder with fma, which is exact. The quotient can only be one too large in magnitude, so a single correction by kTwoPi restores the sign convention, and that correction is exact because the true remainder is representable. A zero result takes x's sign, as fmod's does. For |x| at or above 1e12, and for NaN (which fails the comparison), it falls back to std::fmod. I keep the amCbrt cache only for the case nm == n.no, which is probably the common near-earth path, and it is computed in initModel from the same expression.

The struct change spreads outward. integratorCheck hashed a hard-coded 24 bytes. It now has to cover everything before check, so offsetof(Integrator, check) replaces the literal. Initialisers need the new fields zeroed. The validation in propagateModel must reject non-finite rates and any flag other than 0 or 1. I am also replacing the fmod(atime, 720) test with a trunc-based multiple check, which is equivalent for finite values within kMaxMinutes. The write-back used to trigger only when atime moved. Now a call may change the rates without stepping, so it compares the whole hashed prefix with memcmp.

Integrator grows from 32 to 64 bytes and NearCoef gains a field. I still need to look at whether kIntegOff, kDeepOff and kHashOff, and the record size behind them, leave room. The near-coefficient hash length derives from those offsets, so it will cover amCbrt only if the layout constants account for it. Records saved with the old layout will fail the check and restart from epoch, which is the intended fallback.

Tests should pin bit-exact equality of position and velocity against the fmod-based results across near-earth, non-resonant deep, and both resonance kinds. They should cover negative times, sign flips of t, repeated calls at the same and nearby times, and jumps of many steps. fmod2pi should match std::fmod exactly on random values, exact multiples of 2π, ±0, values near 1e12 and NaN. A corrupted integrator record, including a flag of 0.5 or non-finite rates, should reproduce the fresh-from-epoch result.